Several arrow line and dimension drawings are wrong. An arrow line's bounds leave out a caption that sits beside the line, so export fitted to the drawing and the selection frame can clip the text. Outside radius and diameter dimensions draw leaders and shelves that shrink or grow with the drawing scale, and their heads sit inside the circle. Radius and diameter lines are not broken around an in-line caption. Short dimensions crowd heads and caption between their ends. Angle captions depend on where the arc is drawn. Arcs are not always smoothed. All of these should follow drafting conventions at any scale, on screen and on paper.

For an arrow line, the caption is placed in CalcValues from the text width, ascent and descent. Its box points are stored as points 3 and 4, but GetBounds ignores the text. One existing test even asserts that a caption above the line does not widen the extent. That expectation is wrong for any caller that fits to the bounds. So I store the rotated text rectangle as four corners in the caption layout (a SetBox on TPLNCaptionLayout), and I let TPLNArrowLine::GetBounds add those corners when the caption is shown. That replaces the old assertion. A recorded-ops check alone would not prove that the ink fits, so the new test paints into a real QImage through TQPainterCanvas. It does this for a level end and a slanted end and for all six text positions. It then compares the inked rows and columns with the bounds, allowing a pixel of anti-aliasing either side. The barb types are set to 0 so that only the caption matters.

In the dimension Figure, only linear dimensions break their line around an in-line caption. The radius and diameter cases push a fixed pair of segments. I am pulling this into one rule: the caption goes with a particular line, which is 5–6 for linear, 1–2 for radius or diameter inside, and the 3–4 shelf for outside. That line is split at points 9 and 10 when the caption is shown, sits in the line, and has not been moved out. The radial counts in EachKindDrawsItsLinesAndHeads therefore rise from 2 to 3 lines. I also enlarge the radius from 10000 to 20000 so the caption still fits inside and the split actually happens. The angle arc must be anti-aliased even when an arm lies along an axis, and I assert that too.

Outside radius and diameter dimensions currently take their leader and shelf lengths from the scaled style in a way that does not hold on paper, and the head points the wrong way. The leader should be head size plus extension size in paper millimetres. The shelf should be at least twice the extension, longer if the caption needs it. The head should sit on the rim, pointing at it from outside along the leader. The test runs at 1:1 and 1:10 with a 20 mm radius, so 200 px. It checks a leader of about 50 px and a level shelf of at least 40 px. It checks that the head centre is at least 200 px from the centre and within 20 of the rim, on both screen and print. It checks that every caption corner lies outside the circle and above the shelf point. An inside radius gets a 40 px shelf.

The angle caption should come from the arms, not from where the arc's control point sits. A 60° pair with an arc very close to the vertex must read 60°. A 135° pair must read 135°, and an arc on the other side must read the remaining 45°.

Short dimensions need a fit computed per draw, which is the TFit with HeadsOut, CaptionOut and the tails. When heads do not fit, they go outside the ends pointing in, and the line runs on to them. When the caption does not fit either, it goes beside them past the right head, and the bounds must include it. I check three cases at both scales, screen and paper. A 40 mm dimension keeps its heads inside. A 4 mm one, shown in paper units so it reads "4", puts its heads outside by at least 25 px but keeps the caption between 10 mm and 14 mm. A 6 mm inside diameter puts its caption's left edge between 56 mm and 58 mm, with the bounds reaching it. Repeated head paths are deduplicated by bounding rectangle, because a fill may be recorded more than once.

The factory point-list tests have to follow the paper-millimetre lengths as well, including the shortening at 1:1. CalcValues no longer needs the owner's AsignDimPosition call there, which I still need to confirm against callers.